The server cache migration step and the game icon export step run custom code, but the plan does not record what data they write. Without that, anything that needs to know which tables or folders a step touches can't account for these steps. Each functor step should declare its outputs.

Today the "服务器缓存" step is appended as a plain DBMigrFunctor wrapping MigrateServerCache(). The DBMigrTable steps next to it name their target (for example tServerIpMng under service) through their constructor arguments. A functor is opaque, so nothing states that it fills tCache in the service database. The icon step in the effects file has the same gap, except its output is a folder of files rather than a table. I set the writes member on the pointer that Append returns. I don't try to derive the targets from the lambda, because that can't be done. For the cache step the entry is {service.second, "tCache"}, reusing the new-side name from the service pair. Probably the name MigrateServerCache writes to should be checked against it.

For icons, an empty table name means "the files in this folder". The folder path comes from newLocation_->LocalIconFolder(), converted through text::PathToUtf8, so PathText.h is needed there. I still need to look at whatever consumes writes and make sure it handles an empty table name that way. A test should check that both steps report exactly these write targets after the plan is built. It should also check that the icon entry carries the UTF-8 folder path and an empty table name.